The factory kit ships only three board lines, and none of them exercises an SD card line that formats each card before writing its image. The kit should include such a board line, so that this production flow is available and covered by the kit test.

Today the test in FactoryKitTest lists the boards through list_boards and expects three entries. Entry 0 is not loaded in the loop, which starts at index 1. Every later entry goes through load_board, and the test only checks that at least one NAND board (storage_media 0) and one SD board exist. Nothing in the kit describes a card line that opens each card first, with format 1 and the CID/PSN model "SD_MODEL". A test that only asks for "some SD board" would not notice if that board went missing.

I am adding a board file for that line to the kit's user boards. The expected count goes from 3 to 4, and the test gains a flag that is set only when a loaded board combines storage_media 1, format 1 and cid_psn_model "SD_MODEL". This ties the check to that specific configuration and not to the file name. The final expectation then requires nand, sd and this flag together. Which entry is selected (index 0) should stay unchanged, so the new board must not alter the last-board default. The new file's fields also need a look against what load_board parses.